After a microphone recording, the "Save Recording" and "Save Transcription" dialogs open in the app's cache folder, where nobody looks for files. A recording reopened from that folder, such as one a crash interrupted, also can't be saved as a recording. Dialogs for recordings should open in Documents, and any file in the recordings folder should count as a recording.

Today `saveTranscription` opens the dialog in the folder of `m_jobSourcePath`. For a recording, that folder is the cache's "recordings" directory. `saveRecording` passes no directory at all. `m_hasRecording` is cleared in `loadFile` and set back to true only by `finishRecording`. So a recording opened through `loadFile`, such as an interrupted one handed out by `takeInterruptedRecording`, is treated as an ordinary file.

I'll decide `m_hasRecording` in `loadFile` by comparing the file's absolute folder with the recordings directory. That needs `recordingsDirectory()` in TranscriptionService rather than LiveTranscription, so the view model can reach it. With that check in place, `finishRecording` no longer needs to set the flag itself.

A private `saveDirectory()` will serve both dialogs. For a recording it returns Documents, or the home folder if Documents isn't a directory. Otherwise it keeps the source file's folder.

The test should check two things. First, that neither dialog's directory lies under the work directory. Second, that a saved copy of a recording loads as a non-recording, while the cached original still loads as a recording.